Computing a wound's size from the raw `end()` and `start()` values is signed integer overflow when a wound read from a file holds extreme or corrupt values, and that is undefined behaviour. Size computation should always be well-defined and never trap, so bad input cannot crash or miscompile the reader.

Right now `WoundSize` returns `w.end() - w.start()` as plain signed 64-bit subtraction. For wounds we produce ourselves that is fine. But a `Wound` deserialized from a file can carry any pair of values, for example end near INT64_MAX and start negative. Then the difference overflows, which is undefined behaviour. Sanitizers flag it and the optimizer is free to assume it never happens. I want the function to stay total and cheap, so I'll do the subtraction in `uint64_t`, where wraparound is defined, and cast the result back to `int64_t`. For any in-range input that gives the same value as before, and for hostile input it gives a wrapped but well-defined number.

I could instead clamp, or return an error when end < start. That would change the signature, and callers probably rely on a bare integer, so I'm leaving validation of nonsensical sizes to the callers. Those call sites still need a look to confirm they tolerate negative or huge results. A test should pin down both sides: an ordinary wound gives end minus start, and extreme values such as end at INT64_MAX with start at INT64_MIN return without trapping under UBSan and produce the wrapped value.